The UTF-8-safe byte truncation that shortens file names is written out again by hand in the progress-line code. The two copies can drift apart. I want a single shared way to cut text to a byte limit without splitting a character, used by both places.

Today safeName trims its output to maxBytes with an inline loop. If the byte at the cut position is a continuation byte, meaning its top two bits are 10, the loop steps back until the cut lands on the start of a character, then resizes. progressLine in the progress code repeats the same loop for kMaxLine. I'm moving that loop into one function in the file-names code and declaring it in the header beside kMaxNameBytes. The progress code then includes that header and calls it. I'm not putting it in a separate utility file because the file-names header already holds the naming limits, and progress only needs one include.

The behaviour has to stay exactly the same. Text at or under the limit is left alone. Reading text[cut] is valid because cut starts below size(). The cut may back up to zero. safeName still trims trailing blanks and dots after the cut. Tests on multibyte names at the limit should still pass unchanged.